A list's faster read is limited today to one SQL statement whose rows are then filtered or ordered in memory. Some lists need to be put together in memory from their own reads on the loading thread's connection and transaction. The list definition should allow that, not only a single statement.

Right now DefinicaoLista::leituraLista hands back an optional LeituraLista. That is a ConsultaMontada plus an Acabamento, and CargaConjunto runs it as one statement inside its transaction, then finishes the rows in memory once the transaction is confirmed. That shape forces every fast read to be one query followed by post-processing. A list built from several reads, or from reads that depend on one another, has no place to live, because it never gets the loading thread's fb::Conexao or fb::Transacao. Rather than widening LeituraLista with more hooks, I'd make the read itself the unit. A CargaConjunto::Leitura gets the connection, the transaction and the destination ConjuntoDados. The query-plus-Preparo overload becomes a lambda over the same path. So leituraLista returns that function, an empty one means "read through colunasDaLista", and the optional include goes away.

Callers change along with it. ListaPesquisa::carrega tests the returned function and calls the new carrega overload. The product browser stores a Leitura instead of an optional LeituraLista. Every definition that fills leituraLista probably needs rewriting as a lambda that does its own read and then its own filtering and ordering. Any in-memory finishing now runs inside the transaction, before confirma. A test should check that the statement path still applies Preparo before loading. It should also check that a custom Leitura's rows arrive with the right pedido, and that an exception thrown in it is reported like a database error.